The kitchen, bar and pre-bill tickets are being recomposed to the layout the staff expect. The header reads "MESA Nº: 5" instead of "Mesa 5", the waiter appears as "Atiende:" instead of "Mesero:", and the quantity sits one space from the product name. A delivery's pre-bill names the delivery only when the setting that puts the table number on the bill is on. The tests of the tablet-order monitor still expect the old text, so they no longer describe what goes on paper. They should pin down the new layout.

The monitor tests drive tablet orders through the timer and read back what reached each in-memory printer. Today they expect the old ticket text. The kitchen ticket should contain "Mesa 5", "Mesero: LUIS MESERO" and "2  HAMBURGUESA" with two spaces. The bar tickets should contain "Mesa 5" and "Mesa 12". The delivery pre-bill should contain "Domicilio 1". Once the ticket composition follows the new layout, every one of those checks fails, even though the monitor's behaviour is unchanged: which lines print, in what order, and which marks are cleared. So the work here is to restate the layout, not the behaviour.

For the comanda tickets I replace the header check with "MESA Nº: 5", the waiter check with "Atiende: LUIS MESERO", and the line check with "2 HAMBURGUESA" using a single space. The same single-space form appears in the order and order-screen tests, so they all agree. I keep the checks as specific as before instead of loosening them to a bare number. "MESA Nº: 5" against "MESA Nº: 12" still tells the two bar tickets apart and still proves that table 5 comes first. In the lines-marked-outside-print test, "MESA Nº: 10" before "MESA Nº: 9" still pins the text ordering of tables. Everything around these checks stays as it is: the ticket counts, the COMANDAS counts of 'Ventas' and of lines still marked 'X' or 'C', and the CORRECCIONES entry for the remotely deleted line.

The delivery test needs more than new wording. In the new layout the pre-bill names the table or delivery only when NumeroMesaFactura is on. The point of that test is that bill 2001 is a delivery and prints twice, so I turn the setting on at the start and note why. The delivery then appears as "Domicilio  1 ", with two spaces after the word and a trailing space, because the number is laid out in a field. I match that exact string. The trailing space also keeps the check from passing on some other delivery whose number merely starts with 1. The rest of the test stays put: two identical Caja copies, no marks left on 2001, one print counted, the bill reported as printed, and no reprint on the next timer tick.

NumeroMesaFactura is a global, so I set it back to false at the end of the test. Otherwise the parameterised runs that follow would start with it on, and any pre-bill check elsewhere that expects no table name would change meaning. One edge remains. An ASSERT_EQ that fails in the middle of the test returns early and skips the reset. The fixture's setup should probably reset this setting along with the other environment values, and that still needs a look.

I am deliberately not asserting the whole ticket text. The finer layout, such as column widths on the roll, the uppercase "->" details and the side-dish tickets, belongs to the printing tests and the order tests. The monitor tests only need enough of each ticket to identify its table, waiter and lines.

What these tests should pin down after the change is this. Each area gets one ticket per table, in the order the tablets named them or in text order. Each ticket carries the new header, "Atiende:" and single-spaced quantities. A delivery's pre-bill, with the table-number setting on, names the delivery and prints twice exactly once. The mark and deletion bookkeeping in COMANDAS and CORRECCIONES stays exactly as it was.